The test bench can only give a simulated vehicle a drone id that answers the id request at once. It also has no way to change the vehicle's flight mode. Tests need the id to arrive later, on their own cue, and need to set the mode. That lets them check which drone id a link's notification rows end up carrying when the banner and the vehicle's reply arrive in different orders.

Today startAndConnect builds a SimCommander only when m_nextDroneId is set, gives it that id and clears the pending id. The commander then answers the id request right away. I want a one-shot hold, set from QML or a test through holdNextDroneId(), in the same pattern as the other "next vehicle" settings. startAndConnect should read m_holdDroneId into a local and reset it straight away, so it never carries over to a second connection. It then passes it to the commander's setSilent(0, hold) so the reply is held back. A new sendDroneId() sends the held id when the test chooses. It must check m_commander, because a vehicle with no id has no command channel.

setVehicleMode forwards to m_vehicle->setCustomMode and does nothing when there is no vehicle. I still need to confirm that setSilent's second argument does what I expect. Tests should cover three cases: a banner followed by a late id, a held id that is never sent, and calling both methods before any vehicle exists.